In the coloured KMZ export, the extruded wall below the flight line is drawn semi-transparent in its band colour, while the line itself is opaque. The two never look the same in Google Earth. The wall should take exactly the line's colour, so each speed band shows as one colour everywhere.

Right now `kmlColour` takes an alpha. Each band style writes the LineStyle with 0xff and the PolyStyle with 0x7f. That gives the wall a different aabbggrr value from the line, and the legend colours only match the line. The fix I want is to build the band colour once, opaque, and use the same string in both LineStyle and PolyStyle. The alpha parameter then has no purpose, so I will drop it and hard-code "ff" in `kmlColour`. I could keep the parameter and pass 0xff twice, but that leaves room for the two values to drift apart again. Before removing the parameter I still need to check for any other callers.

The existing test checks that each band on the line has its own distinct colour. I will add a check that runs a regex over the whole KML document, collects every `<color>` value, and compares that set with the line colours. This fails if any other colour, such as a translucent wall colour, shows up in the document.